The profile store source does not match the layout the rest of the project is moving to. Some lines run long, such as the BOM-or-code-page parse in `update`, and some functions like `sectionExists` and `sectionNames` squeeze their whole body onto the signature line. I want the file laid out consistently with its neighbours so diffs stay readable, with no change in behaviour.

In `ProfileStore::update`, the choice between parsing the bytes with the UTF-8 BOM stripped and parsing them after `toUtf8(bytes, codePage_)` sits on one wide ternary that wraps awkwardly. `sectionExists` and `sectionNames` are one-line bodies, while their neighbours such as `valueExists` and `keyNames` already put the body on its own line. The same pattern shows up in the INI document code, its header, the file helpers and the scan pattern code. So I'm treating this as one layout pass across them: break the ternary so each branch sits on its own line, and give every short function a real body. I'm not hand-tweaking just this file.

Nothing in this file should change meaning. The ternary keeps the same condition and both branches. The two accessors still just forward to `load()`. Then `change(doc)` and the atomic write follow exactly as before. The risk is slipping something in by accident, so I'll read the result as pure whitespace and line-break edits. The existing profile store tests should pass untouched. Beyond the build and the existing suite staying green, plus the formatter reporting these files as clean, the `IniDocument::parse` loop that now strips every trailing carriage return (not just one) needs pinning down.